When the display goes away, lines written at the end of the console box still go only to the terminal mirror, where nobody sees them. They should go to standard error instead, so the program's last output stays visible alongside its final reports.

Today ReplaceSel in the console edit puts text into the widget in place of the selection. When the insertion is at the end and the text is non-empty, it passes the text through ForTerminal and hands it to TerminalWrite. That path assumes the display is still alive. Once it is lost, the console box is invisible, and anything routed only through TerminalWrite probably never reaches the operator. The dialog is gaining an OnDisplayLost hook, and other code will probably log its last words on stderr.

I'll add a small WriteLog helper that checks DisplayLost() from the display-loss header. If the display is lost, it writes the bytes straight to stderr with fwrite; otherwise it calls TerminalWrite as before. ReplaceSel then calls WriteLog instead of TerminalWrite. I keep the ForTerminal conversion so both outputs get the same text. I choose this branch point over changing TerminalWrite itself because TerminalWrite may have other callers whose behaviour should stay as it is. A test should pin down two things: with the display present the output is unchanged, and after loss the appended lines appear on stderr.